Today the roll-up and prune pass runs as one big transaction over every table. On a large database it holds the write lock long enough that the probe cycle's sample writes stall behind it. The pass should instead run in short pieces that let queued writes through between them. It must still leave the same roll-ups and delete exactly what each retention period no longer covers.

Right now StoreDatabase::rollUpAndPrune summarises all raw samples below the cut-off into minute and hour buckets. It then deletes from samples, wifi snapshots, roll-ups, events, markers and incidents with unbounded `timestamp < ?` deletes, all in a single transaction. The cost grows with the backlog, and SQLiteStore runs it as one call on the store's thread, so writes wait for all of it. I want a rollUpAndPruneStep(policy, now, budget) that opens its own transaction and does units of work, oldest first, until the budget runs out. It always finishes the unit at hand and returns false once nothing is left. SQLiteStore::rollUpAndPrune then loops over steps, each a separate withDatabase call, so queued writes run between steps.

A unit of raw work is one hour of raw samples: roll it up into its minute and hour buckets, then delete it. An hour is aligned with both widths, so per-range results should match a single roll-up over everything. Because of that, rollUp gains a `from` bound (the kRollUp query gets `timestamp >= ?3`), and runStep now returns the changed-row count. The other tables' deletes become chunked deletes, by rowid, of the rows oldest by timestamp, and a step with nothing changed means that table is done. A zero budget must still make progress, one unit per step. Failures should undo only the failing step, so the existing test's wording changes. A new test should mix random and time-ordered ids, run with a zero budget, and compare the roll-ups against a plain rollUp on a VACUUM INTO copy, checking that exactly the rows below each cut-off are gone. The store needs a setter for the step budget.